When a batch converts fewer sheets than there are cores, most of the machine sits idle. Today the default thread count for each conversion is the core count divided by the number of conversions allowed at once, not the number that actually run. So a single sheet on an eight-core machine gets one thread. The default should divide the cores among the conversions that really run, so that one sheet uses every core. An explicit `--threads`, including 0, must still be honoured. The `--threads` help text should describe the new default, and the behaviour should be pinned by tests.

Right now `runCli` asks `jobsFor` how many conversions may run at once. It takes `-j` when given. Otherwise it picks 1 when input is a terminal and neither `--yes` nor `--update` is set, and the core count in every other case. Then it fills `options.threads` with `max(1, cores / jobs)` before the inputs are even collected. The number of inputs never enters the sum, so an idle job slot still takes its share of the cores. A lone sheet with the default job count of eight, on eight cores, ends up with one thread.

I want one function, `batchShape`, that takes the options, the environment and the input count, and returns both numbers. That lets me test it directly instead of through a whole batch run. `runCli` will have to shard first, call it with `inputs.size()`, and only then set `options.threads` and `BatchSettings.jobs`. I keep the job count as asked and cap only the divisor: `running = max(1, min(wanted, inputs))`. I clamp the input count to between 1 and 1024 before narrowing it to int32. An empty shard then still divides by one and cannot overflow. Clamping `jobs` itself is another option, but `runBatch` probably already copes with more slots than inputs, and leaving it alone keeps the reported shape plain. An explicit `--threads` wins outright, and 0 passes through meaning all cores.

The test should pin these cases:
- A single sheet gets every core.
- More sheets than cores leaves one core each.
- Three sheets on eight cores share out to two threads each.
- When the terminal prompts, one job runs with all cores, and `--update` goes back to one job per core.
- `-j` larger than the sheet count uses the sheet count as the divisor.
- `--threads` is taken as given, including 0.
- Zero inputs behaves like one.

The `--threads` help line should say the default divides by the conversions running at once.